The result page's "Installationsdateien erzeugen" command, used on a selected key, is not covered by any test. A test should confirm that after choosing the kinds and entering a name, a REGEDIT4 file with the key's new values is written and the status message reports the right line count.

The result-page tests already cover exporting the chosen kinds. Nothing pins down the install-file command (cmResultInstallFiles) on a key, even though it chains two prompts: a kinds dialog and then a name input. I plan to select row 0 with KeyPath(), confirm the dialog through WhenShown by clicking "&OK", and feed the name with ui_.AnswerInput pointing at folder_.File("inst"). I then expect the command to write inst.REG. I put this in a fresh anonymous namespace after the existing one rather than editing earlier tests.

The test should check three things. The file must start with "REGEDIT4\r\n". It must contain the new value "Alt"="nachher", which shows that the key's after-state is written and not its before-state. The last UI text must read "*.REG-Datei erzeugt, (N Zeilen)", where N is the number of '\n' characters in the file. Counting from the written bytes keeps the test valid if the format changes slightly. I assert that Texts() is non-empty before calling back().